Sloppy feeds that use a bare "&" or HTML named references such as &eacute; are now mended and read, not refused. The display side gives no sign that this happened, so a log can't tell a clean feed from a patched one. The shown source should record how many faults were mended, and a log should be able to report it, e.g. "Feed: repaired SOURCE (3 fixes)".

SourceText carries what a source turned into: lines for Text and Feed, an error line for BrokenFeed, the OPML list, and a lossy flag. FeedLine already gives a log line such as "Feed: 12 headlines from SOURCE". The feed reader now mends a bare "&" and HTML's named references, which XML lacks, and it reports a count in FeedReading::repairs. That count stops at the reading and never reaches SourceText, so nothing downstream can mention it. I'm adding a std::size_t repairs field, defaulting to 0, beside lossy. It is documented as meaningful for Feed only, in the same words the reading uses.

I'm also adding a const RepairLine that builds "Feed: repaired SOURCE (N fixes)". I keep it apart from FeedLine instead of folding the count into the headline message. That way a clean feed's log stays as it is, and the caller decides whether to write the extra line, probably only when repairs is above zero. Whoever fills SourceText from a FeedReading still needs a look so that it copies repairs across. A test should pin down the exact RepairLine text, and check that repairs stays 0 for a clean feed.